At startup the lab application has three gaps. The process's character set is never settled before anything reads arguments or text, so non-ASCII input can be mangled. Qt's own built-in dialogs and strings appear in English rather than Chinese. Loading the system font configuration adds a noticeable delay before the first window appears. The wanted result is correct text handling, Chinese toolkit texts, and a faster start.

Today `run` first checks for an early command-line request such as help or version and answers it. Then it chooses the platform, builds the `QApplication`, sets the identity, parses what is left of the arguments, and creates `LabApp`. Nothing fixes the character set before `argumentsOf(argc, argv)` reads the raw arguments. So settling it has to be the very first step, ahead even of the early-request path, or those answers may decode and print text wrongly. The Qt translation can only be installed once a `QCoreApplication` exists, so it belongs right after `setIdentity()`, before any toolkit dialog can appear.

For the fonts, I could load fontconfig synchronously, but that just moves the cost. Instead I start it in a helper object created just before `QApplication`, so the configuration loads while the application object is built and the arguments are parsed. I join it with `wait()` just before `LabApp`, which is the first code that probably needs fonts. One edge case needs care: the parse-failure path returns early, so the helper's destructor must join or cancel cleanly. I should check that. Tests should pin down that a non-ASCII argument survives parsing and that a Qt standard button text comes out in Chinese.